The command-line tool has two gaps. First, when a training-time text tower of some width other than 512 is loaded without --heads, the error only says the head count is unknown. It does not say which width was found or why no guess is made. A wrong head count would still run and give embeddings that match nothing, so the refusal needs to explain itself. Second, the image tower cannot be asked to run its convolutions in channels-last memory layout. Users want to choose that layout from the command line, for example with serve, and an unknown layout value should be rejected.

Today textHeads takes --heads first and then the head-count metadata key. After that it returns 8 only if a token embedding exists and its width is 512. Every other case falls through to one message: the count is unknown, pass --heads. That message covers two different problems. One is a tower with no token embedding at all. The other is a width whose head count is simply not known. I want to split them. I will report a missing embedding as its own failure. For any other width I will name the width, say its attention head count is not known, and point to --heads. I am keeping the refusal rather than deriving the count from the width, say by assuming heads of 64. That guess holds for the published model, but nothing guarantees it for other widths, and a wrong count fails silently. The comment above the function should say this.

For layout, the image tower will gain useChannelsLast. It copies 4-D kernels into channels-last form once and makes forward lay out its input the same way. In load I will call it when --layout is "channels-last". I will throw on any other value except "default", so a typo cannot quietly run the default path. The check sits after the optional fold and before the tower is emplaced. That way the folded kernels are the ones that get converted. The usage text for serve needs the new option.

Tests should cover three things. A 512-wide training file without --heads still yields 8. A different width throws and the message names that width. A missing embedding gets the distinct message. For layout, image embeddings with channels-last should match the default to within float rounding, and an unknown --layout value should be refused.